The screenshot program captures the main window views but never the two alerts the app shows: the plain notice, such as an inbox-import summary, and the destructive confirmation, such as a permanent delete. Their look can't be reviewed and layout regressions go unnoticed. I want images of both, built exactly as the program builds them, with realistic Chinese text including errors and file names.

Right now this program drives the harness through sidebar selections such as history, saves a PNG of each window state, and then rebuilds the window for the dark palette. The alerts come from QtViewDialogs::showNotice and confirmDestructive. Each of those builds a QMessageBox on the stack and calls exec() straight away, so nothing outside them can get hold of the box to show it without blocking or to grab its pixels. I plan to split construction from execution. A noticeBox and a confirmationBox will each return a std::unique_ptr<QMessageBox>, and the two existing methods will just exec() what they return. This way the screenshot shows the real styling: icon, red prominent confirm button, cancel as the default and escape button, and the minimum label width. A hand-built look-alike could drift from what the program actually shows.

The sample text should cover the awkward cases. That means a two-line message with a file name and a JSON parse error, and a long Chinese paragraph that would otherwise wrap into a narrow column. The confirmation takes a ConfirmationRequest with title, informative text, confirm label and cancel label. Each box is parented to the harness window, shown, and then saved like the other views. The output to check: notice.png and delete-confirmation.png appear, and the text is wide and not read as markup.